The file-panel view helpers currently sit loose under the general UI detail directory, apart from the panel code that uses them. They should live with the panels, so the layout shows who owns what. Every file that includes them must keep building after the move.

This file includes FilePanelViews.h from platform/ui/detail. Only panel code uses those views, and ScriptedPanel already lives under platform/ui/panels. So the header belongs in a detail subfolder under panels. Once it moves, the old include path breaks. This file and the other file that pulls in MenuItem and UserDefaults both need to point at platform/ui/panels/detail/FilePanelViews.h. I'm not keeping a forwarding header at the old path. It would let the wrong path linger, and the set of includers is small enough to update directly.

The moved implementation file also picks up ControlLook and PanelText from new places, under look and views/detail. I'll touch ClassBuilder.h while I'm here and put it back in alphabetical order within its block, since it currently sits ahead of files/ entries. I should still search the project for any remaining references to platform/ui/detail, and check the build files in case they list sources by path. The real check is a clean build of every file that includes these headers.